The seat search and on-screen keyboard now open at a larger, touch-sized scale: a bigger base font that shrinks to fit the screen. The station window capture test still finds controls and keys with the fixed classic pixel conversion, and it clicks the second match at a hard-coded 40-pixel entry offset. Against the larger windows it misses its targets. The test should locate controls, keys and list entries at whatever scale the windows actually use, so the captures keep checking real behaviour.

Right now the test fixture's Designed helper turns a control's dialog-unit rect into pixels with DialogRectToPixels at the classic scale and then moves it to the window's top-left. That only works while every window is laid out at 1.5 by 1.625 pixels per unit. The seat search and the keyboard now pick a touch scale from the screen room, and the test cannot easily rebuild that scale. The click on the matches list also assumes each entry is 40 pixels high, and it aims at 40 + 20, the middle of the second entry.

I would rather not recompute TouchDialogScale inside the test. The window's actual rect already records the scale that was applied, so Designed should take the design size in dialog units and map positions in proportion to window width and height. I map both edges and subtract one from the far corner, the same way the production conversion keeps neighbours adjacent. For the search dialog the design size is kSearchDialog.client_dlu. For the keyboard it is kKeyboardSizeDlu. The list entry height grows the same way: 40 times the window height over the classic pixel height of client_dlu. Clicking at entry * 3 / 2 lands in the middle of the second entry. This assumes the list's entry height is set in proportion to the window, and that needs checking in the search dialog.

Integer division can be off by about a pixel. Aiming at centres keeps that harmless. The test should still show that a typed keyword matches someone, and that picking the second match changes the details.